Some test sources no longer match what the project's formatter produces. The key-command tests' case table and editing-key set, and nearby tests and handler tables, are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which clutters unrelated work with whitespace noise and probably trips any formatting check. I want these files to match the formatter's output exactly, with no change to what any test checks or how the program behaves.

In this file, the GoToWordAsksTheNumber case table puts one case per line, and the editing-key set in the KeyTable clash test is wrapped into a few long, ragged lines. The formatter packs and aligns these braced lists differently. It places two cases per line with their columns aligned, and it sets the key names in an aligned grid. Nothing in the code is wrong. The cause is only that the hand layout differs from the formatter's. The same holds for the other test files. There, the StatusText helper collapses to a single line, a couple of long expectations rewrap, and the ClickHandlers table unpacks to one handler per line. That last one goes the opposite way from the grids here, which tells me to follow the tool rather than my own taste.

I could shield these tables with formatter-off markers to keep the hand layout. But that spreads exceptions through the tests, and every future edit would need the same care. Accepting the formatter's layout is cheaper and keeps later diffs clean. So I re-run the formatter on each affected file and take its output verbatim, without tweaking by hand afterwards.

The risk in a pure reflow is losing or reordering an element while lines move. I need to check that the six GoToWord cases still have the same names, inputs, targets and status texts. I also need to check that the editing set still holds the same key names, from "Left" through "Esc", and that every handler entry keeps its name-to-member pairing. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave every file untouched.